The test helper that creates an emulated service (service name, user, password and seed script) is getting a new method name, alongside a wider tidy-up that merges duplicated SQL literal-quoting code. The Logon test fixture must use the new name so the suite still builds and sets up the same database.

Today the Logon fixture's SetUp calls home.make("ORCL", "scott", "tiger", …) with a script that creates emp and inserts one row. It then uses home.tool to add and lock the user "locked" and to add a quoted "Mixed" user. The service_home helper's creation method is being renamed to setup, and the Describe tests switch to the same call, so every caller has to change. The arguments stay exactly the same: service name, user, password and seed script. Only the method name changes, so I leave the fixture's following tool calls alone. Other test files that still call make will need a look.

The rest of the work puts the emulator's two private quoting helpers, lit and sql_lit, behind one shared sql_literal. The quoting behaviour should stay the same, doubling each single quote and wrapping the text in quotes. No new test is needed. The Logon tests should still pass against the same ORCL service, with its emp row, its locked account and its mixed-case user, which shows that the renamed helper builds the same state as before.